The year comparison in the timing tool and the test that checks the day-sum reports against the old statements each carry their own copy of the same two steps. One turns a query model's rows into "a:b:c" strings. The other rewrites chosen money columns to the cent. The copies have already drifted apart. The test writes a null cell as "NULL" and leaves it alone when rounding. The tool writes it as an empty string and turns it into "0.00". Both should read and round rows the same way, so a "DIFERENTE" in the tool means the same thing as a test failure.

Today compararComAntes relies on its own linhasDoModelo. It fetches every row of the model and joins the first N columns with ':', using toString on each cell, so a null comes out as an empty string. Its centavos lambda then splits each line and rewrites the listed columns with two decimals, with no check on the content. An empty cell becomes "0.00", and an index past the end of the split would not be caught. It also sorts the result. The test has its own linhas, which writes nulls as "NULL", and its own emCentavos, which skips "NULL" cells. The two places can disagree about a row that holds a null sum, and that is the drift I want gone.

The row reader already has a shared home in support/tabelas.h as linhasModelo, so I include that header in both places and drop the local copies. I should still check that linhasModelo marks nulls as "NULL", the way the test's copy did. The test's item comparison still looks for "NULL" in column 4, so it depends on that. The rounding step moves into RelatoriosAntes as emCentavos. It belongs with the reference statements because it writes money the way they do, and both callers already include that header. I keep the sort in the tool's lambda rather than in emCentavos, because the test sorts separately through ordenadas and emCentavos should keep the order it gets.

There are two edge cases. The shared emCentavos guards the index with i < c.size(), so a short row passes through unchanged instead of failing at c.at(i). It also leaves "NULL" as it is. For the tool this changes behaviour: a null payment or card total no longer turns into "0.00". Whether the reference statements ever produce a matching "NULL" is worth a look, but the tool then matches what the test already requires. The item comparison in the tool still splits the linhasModelo output itself and rounds columns 3 and 5 inline, so a null there would read as 0 through toDouble, as before.

The existing test still covers the data: the payment, card and item comparisons across all periods have to keep passing with the shared helpers. A small direct check of RelatoriosAntes::emCentavos would be worth adding. It should confirm that a "NULL" cell stays "NULL", that a value like "12.5" becomes "12.50", that a column index past the row's length is ignored, and that the input order is kept.